The skeleton and Cal3D loading code still passes its bone and submesh lists around in its own skeleton-specific array type. Everything should use the engine's general array type instead, so there is one container type across the engine, and the fuzz harness must keep building and checking the loaders.

The fuzz harness has a table of inputs. For the skeleton and mesh entries, `LoadAndCheck` is instantiated with the container type as its first template argument, together with the loader and the check function. Today that type is `SkelArray<Bone>` and `SkelArray<Cal3DSubmesh>`. The loaders `LoadCal3DSkeleton` and `LoadCal3DMesh`, and the checks `CheckSkeleton` and `CheckSubmeshes`, take pointers and references to that same type. If any of them moves to `EngineArray` while the table does not, the template argument no longer matches the function signatures and the harness stops compiling.

I am replacing the type everywhere rather than keeping `SkelArray` as an alias. An alias would leave two names for one container. Several places have to move in the same step: the loader declarations, the hierarchy checks and their scratch arrays, the grouping and packing helpers, the glTF skin builder, the reader tests, and the `children` arrays walked in `CheckModel`. The animation, material and config entries are unaffected, because they do not use the array as their target type. The test that matters is the build itself, plus the existing skeleton and mesh reader tests still passing once the type change is in place.